The multi-line edit control's decision about what text a keystroke inserts is hard to follow. It works out one answer for Enter and ordinary keys, then quietly overwrites it for Tab. I want each key's contribution (line break, tab, typed characters) decided in one readable place, with exactly the same editing behaviour as today.

Today OnEditingKey sets `typed` to "\n" for VK_NEWLINE or VK_ENTER and to key.TypedText() otherwise. It then replaces that with "\t" when the key is VK_TAB and mle.style lacks MLS_IGNORETAB. The result is correct, but a reader has to notice the later override to see that Tab wins. I will move this into a small documented function of the key and the style. It checks Tab first, then Enter/newline, then falls back to the typed characters. Each branch returns directly, so there is no reassignment and `typed` can become const. A named helper also documents the rule better than a ternary with a later override, and it can be exercised without a window.

The outputs must not change. A key cannot be both Tab and Enter, so putting the Tab check first keeps the outcomes the same. With MLS_IGNORETAB set, Tab still falls through to key.TypedText(). If that is empty, OnEditingKey still returns false and the dialog gets the key. Tests should cover Tab with and without MLS_IGNORETAB, Enter and newline producing "\n", and an ordinary character passing through unchanged.